The file-command tests pin incidental details, such as the exact window title after a refused save and the button set of the "save changes?" question, next to the behaviour each test is named for. I want them focused on that behaviour: refused or cancelled actions change nothing, and unsaved work is kept.

Today RefusedTargetsAndUnreadableFilesChangeNothing saves to a path in a missing directory. It checks the Swedish "existing directory" message and that currentFileName stays empty, and it also checks that the window title reads "Skenbrus - []". OpenNewAndCloseAskAndKeepWorkThatWasNotSaved runs each command twice. It checks that the last two message texts are the unnamed prompt, and it also asserts that the last message's buttons are YesNoCancel before checking that the record and the modified flag are unchanged. The title string and the button set are presentation details. They make these tests fail for reasons their names do not cover. Whether another test already covers the title format or the dialog buttons still needs a look.

I'll drop those two assertions rather than move or reword them, because the remaining checks already state what each test is about. The refused save-as must still pin the message text, the empty file name and, after the cancelled dialog, the modified flag. The asking commands must still pin the repeated prompt text, the unchanged record and the modified flag.